Combo1's change notification reaches the form's handlers even when the text in the box has not actually changed, for example when the item already showing is picked again. Handlers that react to a Combo1 change should be told once for each real change of its text, and never when it stays the same. This matters because each notification makes them redo their work.

Today setupControls seeds Combo1 with a bare L"Combo1" literal after creation, because a drop-down combo box takes no text when it is created. Nothing on the form remembers what the text was the last time the handlers heard about it. So, probably, windowProc forwards every combo notification as a change, and it cannot tell a real edit or a new selection from one that leaves the text as it was. That still needs a look when I rework the notification branch there. I will keep an m_combo1Text wstring on Form1, set to L"Combo1", and have setupControls use it for the initial SetWindowTextW. That way the stored value and the text on screen start out the same, and the first comparison is already right. Reading the text back fresh on every notification is not enough on its own, because without a remembered value there is nothing to compare it against.

One edge case: on a selection change the edit part is probably not updated yet, so the new text should likely come from the selected item and not from the window text. A test should show four things. Picking the current item again fires nothing. Picking a different item fires exactly once. Typing fires once for each edit. Creating the form fires nothing. I will also let the formatter reflow the Id enum, the member comments and a few long calls, with no change in behaviour.